When a cam file (an oscillator `.Osc` or a conjugate `.Cjg` study) has an arm of no length, opening it should fail cleanly. The arm length may be written as 0, -0, empty, "0.", a negative number or something like "0x10". The reader should refuse the file with a single message. That message must name the file, the line at fault and the caption of the arm field, and give the value together with the allowed range of 0.01 to 10000. The study that was open before must stay intact. Without this, a bad arm gets past the reader or is reported in terms the user cannot trace back to the file.

The arms in question are the oscillator's arm on line 7 of `etude.Osc`, and the guide arm and follower arm on lines 5 and 7 of `etude.Cjg`. The reader probably does not check them against the same range the input fields use. A zero or out-of-range arm then either gets into the study or is reported later by some other, more general message. That message is probably the one behind text 69, and it says nothing about the file's line. The spellings I worry about are the ones a loose check lets through. "-0" passes a plain "less than zero" test. "0x10" may be read as a number by a lenient parser, or half-read. An empty line may become zero silently. "0." is a zero in another form.

I want the reader to reject each of these where it reads the line. It should use the message form it already uses for other faulty lines. That form is the line word (text 685) with the 1-based line number, the field's caption (206, 644 or 645), the separator text 808, and the range message 712 filled with the raw text as written and the bounds 0.01 and 10000. Quoting the raw text, not a parsed value, matters for "0x10" and the empty line. Checking each arm field with the range the windows use seems better than adding a special zero test, because it covers negatives in the same way. The range bounds and the captions probably need a look where the reader handles these lines.

The test takes the golden files and replaces each arm line with each spelling, in English texts. It checks that `Etat.Erreur` is set and that exactly one dialogue appears. The dialogue must contain the path and the full expected line-and-range text, and must not contain text 69. Finally, `VerifieEtudePrecedente` must pass, so a refused file leaves the earlier study untouched.